The board test and the board-output test each define a file-scope constant with the same generic name, kPath, for their simulated board path ("simulated_3" in one, "simulated_7" in the other). When test sources share a translation unit or common helpers, the duplicate name can collide or become ambiguous. Each test should name its own board path distinctly, with no change to what the tests check.

Right now this test declares kPath as "simulated_3". It passes that to FakeBoard in Start and builds the expected log lines from it: "<path> core board updated" and "Board <path>: creating IOs". The output test declares its own kPath, "simulated_7", and uses it for its FakeBoard, for the "no protocol set" error message and for config::OutputID lookups. The two names are the same but the values differ. That is probably fine while each file compiles alone. It stops being fine once the sources are combined, or once a shared testing header brings names into scope, and the tests are already moving duplicated helpers such as ConnectAndStream into a shared header. I rather not wait for a redefinition error or a silent shadowing to show up.

I could move a single board-path constant into the shared header. But the two tests deliberately use different simulated boards, so one shared value would couple them, and they might collide on board state. A distinct name per file keeps each value local. Here I use kBoardPath, and the output test gets kOutputsBoardPath. Every use has to follow the rename: the FakeBoard construction and both log-string expectations here, and the error-message and config-lookup sites in the other file. No behaviour changes, so the existing assertions are the check. The log waits and the "creating IOs" message must still match the path the FakeBoard is created with.